When the settings file holds more connections than Corvanite reads (only Connection1 up to the connection limit are taken), the extra ones are dropped without a word, and the file written at exit loses them for good. Such a file should be treated like one with a NUL character: it is kept beside the original before being replaced, and the user is told why. A kept copy must also never overwrite one from an earlier start. The copy should be exactly the bytes that were read, not a second read of the file.

Today `LoadSavedSettings` parses the bytes into an `IniFile` and calls `keepUnreadable(path)` only when `ini.wellFormed()` is false, which means a NUL character. `keepUnreadable` opens the file a second time, reads it again and writes it to path plus `UnreadableSuffix` with `WriteFileWhole`. Its notice names the NUL as the only reason. If the copy fails, `g_saveSuppressed` is set, so the file is left alone at exit. Nothing else counts as "not read whole". Connection keys outside 1 to `MaxConnections` are simply ignored by the reader, so the next save quietly discards them.

I need a way to count what the reader skips. I'll add `IniFile::keys(section)`, which returns the key names in file order, and a `connectionsNotRead` helper. It walks the Connections section, folds each key's case, and keeps only keys of the form "connection", then digits, then "settings" with a non-empty value. Among those it counts the ones whose number is below 1, above `MaxConnections`, or written with a leading zero, since the reader looks for "Connection1" and not "Connection01". Keys with more than three digits are treated as out of range before `toInt`, so huge numbers cannot overflow. That shortcut only holds while `MaxConnections` has fewer than four digits, and I should confirm that. Keys that don't match the pattern aren't connections at all, so they aren't counted.

The copy itself changes in two ways. First, it should be the bytes that were parsed. Reading the file again could pick up a different file than the one whose settings are now in use. So `keepAsRead` takes `bytes` and a reason string. Second, a copy kept at one start must survive the next. I could check whether the file exists and then write over it, but that leaves a gap between the check and the write. Instead, `keepCopy` uses `CreateNewFile` from LinkSafeFile. On `FileOpen::Taken` it moves on to "-1", "-2" and so on before the suffix, and on any other failure it gives up. It writes, syncs with `SyncToDisk`, and removes a partial file if either step fails. `kept` holds the last name tried, so the failure notice can name it. With that, WholeFile is no longer needed here.

In `LoadSavedSettings` the reasons are collected in a list: the NUL text and, when any connections are left out, how many were left and the range Corvanite takes. They are joined with "; " into a single notice, so a file with both problems produces one copy and one message rather than two. The notice text becomes "could not be read whole: %2". The suppress-on-failure behaviour stays the same.

Something else has to change too. The new file written at exit must read whole on the next start, or the same file would be kept again every time. For the NUL case that means `IniFile::writeString` has to drop NUL characters, since a value read from a bad file may still contain one. For the extra connections, the save writes only what was read, so the next read finds nothing left out.

The test should run both cases: a NUL inside a connection name, and a file with ten thousand entries. For each it should check that there is exactly one notice, that it contains the reason and the first copy's path, that the connection count is right, that the copy matches the seeded bytes byte for byte, and that no NUL is written back. A restart after the save should give no notice and leave the copy as it was. Seeding a changed file then has to produce a "-1" copy while the first stays untouched.